On the audience screen, the list of names always sits on a solid panel that fills the whole list area, even when there is no heading and only a few short names. That opaque block hides more of the picture behind it than needed. Without a heading, the panel should only cover the names plus a small margin. With a heading, it should still cover the full list area.

Today `paintList` fills all of `listBox()` with the palette's Window colour before drawing anything, so the backdrop's size ignores the content. The names already have their rectangles in `m_list.cells`. I can take the union of those cells as the panel and widen it by `m_list.pixelSize` on each side and by the heading padding above and below. That gives a margin that scales with the text and the box. When there is a heading, the heading's line spans the box width, so the simplest consistent rule is to use the whole box as the panel. Either way I intersect the result with `box` so the margin never spills outside the list area.

This means the padding value, and probably the heading rectangle, must be computed before the fill rather than inside the heading branch. The text drawing itself stays as it is. One edge case needs a look: with no heading and no cells, the union is a null QRect, and adjusting a null rect yields a small real rectangle near the origin. I need to check whether an earlier return already covers an empty list. A test should pin down three things: a list without a heading paints only around its names, a list with a heading still paints the full box, and nothing is painted outside the box.